The game view's off-screen image handling lives inside the view class. It sizes a bitmap to the client area and scale factor, re-selects it into a memory DC, and copies it out on paint. That logic should be reusable and kept out of the view, so the view stays focused on game painting.

Right now CVexadraView holds a wxBitmap and a wxMemoryDC directly. BufferFits checks size and scale factor, BufferSize clamps the client size to at least 1×1, and EnsureBuffer deselects the bitmap, recreates it with CreateWithDIPSize at depth 24 and reselects it. OnPaint blits only when the bitmap is OK. The destructor has to deselect the bitmap by hand. I want all of that in a WindowImage helper with Fits, Fit, DC and CopyTo, so the view just asks whether the image fits and copies it. The helper probably also needs to keep the 1×1 minimum, the HiDPI scale factor and the "nothing to copy yet" case.

The catch is the canvas. Today WxCanvas is built in the constructor over the long-lived m_bufferDC. Once the DC belongs to the image, I create the canvas lazily in EnsureImage on the first fit, and afterwards call SetDC whenever Fit runs, in case the DC changes. WxCanvas probably needs that SetDC method. A test should pin down a few things: a resize or scale change refits the image, the canvas then draws into the new DC, and the first paint before any fit copies nothing.